Ringtones saved as MP3 or AMR can come out at or above full scale, while M4R and Ogg ringtones stay below it. All four formats should stay below full scale. The ad-hoc tracing left in the ceiling-encoding loop should not ship with this.

In EncodeWithinCeiling, each round measures the encoded target against the ceiling and asks NextRoundLevel for another level, returning the target once there is none. When AV_DEBUG is set in the environment, it also prints every measured excess and a per-round summary to stderr. That summary covers gain, limit, true peak, loudness, goal and most gain, with 99 standing in for a missing limit.

Now the ringtone maker will set keepBelowFullScale for .mp3 and .amr targets, which probably sends those exports through this loop. So the stray stderr output and the getenv calls on every round should go rather than be promoted to a real option. The round logic and the return when next is empty stay as they are.

A test should check three things. The true peak of MP3 and AMR ringtones stays under the ceiling. M4R and Ogg ringtones are unaffected. Setting AV_DEBUG produces no extra stderr output.